When several processes write to the same table, a waiting writer can grab the write lock in the short gap between two writes of another writer's run. This forces frequent hand-overs, and each one costs the next writer a re-read of the table. Waiters should also judge a holder as stuck by whether writes are still finishing, not only by the file changing. Writers should still take turns, and none should be refused.

Today `LockInTurn` calls `TryLock` on every pass of its wait loop. Whenever the holder briefly releases between two writes of a run, a waiter can slip in, even though the holder keeps its turn only until the waiter queues after `QueueAfter` (100 ms). Stuck detection rests on `FileStamp`, which is mtime plus size. That probably misses writes that leave the table file's time and size unchanged, such as writes still in the journal. I want the caller to pass in a cheap counter of finished writes by any process; on the table side that is the journal generation. I'll pass it as a `std::function` rather than have the lock class know about journals, so the header needs `<functional>`. The stamp will mix that count with `FileStamp`.

The waiter then tries the lock only on its first attempt, once it has queued, or when no change has been seen for a short run pause. Otherwise it leaves the holder its run, and I'll lengthen `QueueAfter` so runs are worth keeping. `TableHandle::Write` and `LockTable` must pass the counter. The concurrent-writers test should still see no refusals and some alternation, with a lower turn count because runs are now longer.